The command-line tool writes many of its errors and hints as fixed English text. Examples are the `--lang` complaints and the `put` operand errors. Users who run with Greek or Japanese chosen still get English. Counts also can't read naturally, as in "1 file" against "2 files". These messages should come from the translated catalogue, in the user's language, with correct singular and plural words.

Today FormatMessageText handles "%n" inserts with an optional "!d!"-style format, plus "%%" and "%0". Nothing in the format chooses a word by count. Getting a catalogue string at a call site also means unwrapping the optional that FormatCatalogueMessage returns. So I'm adding "%{n:one|other}": the first form when insert n counts exactly one (the number 1 or the text "1", since formatted counts like "2,847" arrive as text), the second form otherwise. A missing "|", a bad or out-of-range insert number, or a colon in the wrong place makes the text unformattable, as the other bad formats already do. A small variadic MessageString wrapper returns an empty string on failure, so call sites such as UsageError stay one line. I'm documenting the syntax in the header.

Other code has to change too. ApplyLanguageOption has to set the environment or setting language before it reports a bad `--lang`. The info test needs `--lang en`. Tests should pin down 0, 1, 21 and a text count, plus the malformed cases.